The benchmark binary crashes on exit once it has run the large-school benchmarks. The cached schools, each holding a menu window, outlive Qt's application object and are torn down after it is gone. They should be released while the application still exists, so the run ends cleanly.

Today `school(records)` keeps a function-local static map of `LargeSchool` instances, building one on first request and reusing it for later benchmarks. Each school owns a menu that is a Qt window. The static map is destroyed by the exit handlers, which probably run after the QApplication created in main has already been destroyed. Deleting widgets with no application alive crashes. Reordering statics or leaking the map would be fragile or unclean. Qt already offers a hook for exactly this: `qAddPostRoutine` runs registered functions from the QCoreApplication destructor, while the application still exists. So I register a routine that clears the map, and I need the QCoreApplication include for it.

I register it only when the map is empty, on first use. If the map is ever emptied and then filled again, a second registration is only a harmless extra clear. After the clear the map is empty, so its own destructor later has nothing to delete. A test should run the benchmark executable to completion and check that it exits with status zero.